The link tests repeat themselves. Almost every test builds a LinkRig and then calls OpenFast() on the next line to bring the link to the fast rate a connect leaves it at. Several test files each declare their own copy of the same Strings alias. The rate tests keep a hand-built rig that copies the whole transfer setup just to place a recording line between the link and the radio's pipe. I want one shared way to get a rig that is already at the fast rate, one shared Strings alias, and a way to insert a line of the test's own under the link without rebuilding the rig. That cuts noise and keeps the rigs from drifting apart.

In this file, each test that talks to a connected radio builds a LinkRig and calls OpenFast() on the next line before doing anything else. That includes the SyncLink, ReadBlock, ReceiveData, WriteBlock and SendCancel tests, plus the std::make_unique<LinkRig>() inside the run helper. The file also declares its own `using Strings = std::vector<std::string>;`. The readers tests follow the same two-line pattern, and other test files carry the same alias. The repeated OpenFast call is the real cost: it is easy to forget OpenFast in a new test, and it is noise in every existing one.

My plan is to add a FastRig to the shared rig header. It is a LinkRig whose constructor takes the same RigOptions, defaulted, and calls OpenFast() itself. Each "LinkRig x; x.OpenFast();" pair then becomes "FastRig x;", and options still pass through, as in FastRig failing({.debug = true}). I choose a derived type over a flag in RigOptions for two reasons. LinkRig stays the plain, closed-port rig that connect tests such as PortOpen still need. And the name says at the declaration what state the test starts in. A FastRig is still a LinkRig, so anything that takes a LinkRig&, such as FillRadio, still works with it.

The Strings alias moves into the shared header next to Ascii and AlwaysAnswer. I then delete the local copies in this file and in the other test files. If I leave a local copy in the same namespace it is probably harmless as a redeclaration, but it is clutter, so I remove it.

The rate tests are the bigger case. RateRig duplicates the whole member set of the transfer rig: clock, radio, pipe, ui, link, model, image, record, transfers and dialog. It does this only to wedge a QueueingLine between the link and the pipe. I add a `between` factory to RigOptions. It is a std::function that takes the pipe as a SerialLine& and returns a std::unique_ptr<SerialLine>. LinkRig stores the result in a `line` member and hands the link either *line or the pipe itself. The header then needs <memory>. Member order is the tricky part. `line` must be declared before `link` so that it exists when the link is constructed, and the pipe must come before both. RateRig then derives from TransferRig, passes a factory that returns a QueueingLine, and reads the recorded bytes through a downcast of *line in a sent() accessor. This assumes TransferRig forwards its options down to LinkRig, which I still need to check. The two TransferDialog tests that leave that file also need a look, to see where they go.

Edge cases: with no `between`, line stays null and the link binds to the pipe exactly as before. The FastRig constructor runs OpenFast after LinkRig's body has set the caption, so the rig ends up in the same state as the old explicit call. Inside the run helper, the setup lambda takes `auto&`, so passing a FastRig changes nothing there.

No behaviour under test changes, so the existing expectations stay as they are: the CountSent values, the monitor texts and the Sent() lines. Passing tests are the check, and in particular the LineRates tests must still see every byte sent at the rate it was written at, with the last one at 57600.